The benchmark tool starts the game with its own two-step sequence: it loads the title form and then shows it. The game's start-up path and the names of its sound identifiers are being tidied elsewhere, so the benchmark's copy is out of date and will no longer build. The benchmark should start the game exactly the way a player does and refer to sounds by their current names. That keeps the memory and hit-sound latency measurements true to real play and stops this code from drifting again.

Right now `memoryChild` and `parent` each call `form1->Form_Load()`, bail out on failure, and then call `form1->show()` themselves. That repeats the game's own start-up steps inside the benchmark. The game now starts through a single call, `showTitle()`, which does the load and the show together. Keeping a private copy here means any later change to start-up, such as the order of steps, extra setup, or which form appears first, would quietly make the benchmark measure something the player never sees. So I call `showTitle()` in both places. I keep the existing failure handling: `memoryChild` returns 1, and `parent` prints "the game did not start" and returns 2. The following `settle()` stays as it is, so the RSS baseline and the latency run still begin from a settled title screen.

The sound identifiers now carry a `Sound` prefix. `Sound::Hit` becomes `Sound::SoundHit`, matching the gameplay and test code. In `benchSoundLatency` that affects three places: the preload, the `s_play` call in the trial loop, and the `wavInfo(soundWav(...))` call used to estimate the device rate. Nothing else in the measurement logic changes.

Edge cases are few. `showTitle()` probably returns false in the same situations `Form_Load` did, which is why the exit codes stay meaningful, but that is worth confirming in its definition. For testing, the benchmark has to build against the renamed enum, and both the child and the parent paths should reach the latency step and report their rows just as before.